Several sources in the project no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, include lists are out of order, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in review and makes any format check fail. The code should be brought in line with the formatter's output everywhere, with no change at all to what the program does.

In this file the key lists for the job and serial sections are hand-wrapped. `JobKeys` has uneven padding, and `SerialKeys` has its last entry alone on a second line. Several calls are wrapped in ways the formatter lays out differently. The `fail` with the ternary choosing between the "at most %2 slots" and "unknown section" messages hangs its `.arg` chains off the first branch. The "appears twice" `fail` splits its `.arg` calls over three lines. The version check's `fail` goes past the column limit on one line. The `slotList.append` call wraps even though it fits on one line. None of this is wrong, but it is not what the formatter emits, so every format run touches it.

I could fix these by hand, but the same drift shows up across the project. There is an over-long `row("gone", ...)` line, `durationText`'s return, the `RunValues::goneAfter` and `resetCommand` assignments, and test helpers that build job text. Two include blocks are unsorted: `QtMath` sits before `QProgressBar`, and `QTimer` before `QTemporaryDir`. Trailing comments in `SlotLook` are unevenly aligned. So I'll run the formatter over the whole tree in one pass and accept its layout, rather than fixing files one at a time. Doing it by hand would just drift again.

Everything here should be whitespace, line breaks and include order only. The key lists keep the same strings in the same order, and the messages and their `.arg` arguments stay the same. Reordering includes is the one change that could, in principle, matter: it would break a header that depends on something included before it. The affected headers are Qt's own, so probably nothing depends on their order, but the build will confirm it. Some results look a little odd, such as the arguments to `watch` being moved together onto their own line. They are still what the formatter produces, so I'll leave them rather than fight it with hand edits or suppression comments.

Since behaviour must not change, the check is that everything builds and the existing tests pass untouched. That includes the job-file reader's error messages and the station window tests whose expected strings were re-wrapped, which confirms no literal text changed. Running the formatter again afterwards should leave the tree with no differences, and that is what any format check in the build should hold to from now on.